Setting keys like "Lumivar_ArtifactSuppression" are written out as string literals in the raw combine stage, its test, the editing panes and the document. A typo or rename silently breaks a setting. The keys and their labels should come from one definition, and every user should read them from there.

Today RawCombineTiledEngine::setParameters checks stages::concerns against an inline list of three literal keys: artifact suppression, chroma artifact suppression and monochrome sensor. It then reads the two suppression floats by their literal names. Elsewhere the schema header now owns every setting's key and label, so this stage should ask it. I will pass settings::RawCombineStage to concerns so the stage's group of keys is defined next to the settings themselves. I will read the floats through settings::ArtifactSuppression and settings::ChromaArtifactSuppression. I need to confirm that concerns and floatSetting take the schema's types, and that the stage group lists exactly the same three keys.

Nothing about behaviour should move. ettrMul_ still resets to 1, the values still clamp to 0–1, and everything is still marked dirty with edges redone. The test's combine helper should build its dictionary from the schema's c_str() keys, so the suppression strengths still reach the engine. A test should pin that a non-null key outside the group leaves the stage untouched.